Search only finds the exact word the reader typed, its forms, and the author's word groups. A reader who types «отморозил» misses the article that says «обморожение». One who types «ушки» or «собачка» misses «уши» and «собака». These are the same words to the reader, so search should find them. It must not drift to look-alikes such as «покупать» for «купать», «хромосомы» for «хромает» or «трава» for «отравилась». Such wider matches should rank below the word itself. Words the texts already use often should not widen at all.

Today a term becomes its own forms, a fleeting-vowel variant when the stem allows one, and the entries of its word groups. A word found nowhere and at least five letters long is retried with one edit. Nothing links a word to the rest of its family. A verb does not reach its noun, and one prefix does not reach another. Root consonant changes like з/ж or д/жд are not followed, and a diminutive does not reach its plain word. So a reader's natural wording fails on texts that say the same thing differently.

I plan two kinds of kin, each added to the term as an extra alternative that weighs less than the word itself. The diminutive's plain word is cheap and seldom wrong, so termOf adds it every time through addKin with rare false. The wider root family is riskier: «купать» and «покупать» share letters but not meaning. So findTerms adds it only when a term is held by fewer than KinFew documents, and then gathers again. Typo correction now runs only if even the family finds nothing, because a rare word is more likely a differently phrased query than a typo. The stems themselves would come from a families table, probably kinStems and plainStems. I still need to check that those give the alternations the tests rely on.

Matching kin needs its own path in formsOf. A kin stem matches its exact stem. With kinDerived it also matches stems that begin with it and run at most a few letters longer, or forms that short. That limit is what keeps «хром» from reaching «хромосомы». The alternative I rejected is reusing the plain derived-prefix matching, which has no such length limit. Hyphenated keys get no kin. Their parts are already handled apart and together, and a family lookup on them makes little sense.

The tests pin both sides. In wordForms_data, family rows cover several cases. One is verb to noun with the prefix dropped («обожглась» finds «Ожог»). Another is a different prefix with з to ж, and another is д to жд. The rest are noun to verb, verb to noun, and a prefix added («сломала» finds «перелом»). Diminutive rows cover к, к after a consonant, ч to к, and очк. A negative row checks that «игрушка» is not read as a diminutive and does not find «Игра».

In ranking_data I want four facts fixed. When «купать» is in three documents, «Покупка» does not appear. When it is rare, «Покупка» appears but below «Купание». «Хромает» finds «Хромота» but not «Хромосомы». «Отравилась» finds «Отравление» but not «Трава», since one letter off is no shared root.

One existing typo test needs care. «кашк» was the under-five-letters probe, and ending in к it probably now reads as a diminutive and may reach a plain word. That would blur what the test means to check. I am changing it to «кашн», which cannot be a diminutive, so the row again checks only the letter limit on typo retries.